Jumping to a topic by its "[tag]" head line, and running a case-insensitive search, both get slow on large texts held in a detached memo. Every topic lookup walks the memo line by line from the top. Every search upper-cases the whole text again. Repeated navigation and searching over the same unchanged text therefore redo the same work each time. Both operations should respond quickly on big documents and still return exactly the same line, caret position and match as they do today.

Today FindTopicLine loops from line 0 to MemoLineCount, takes each line with MemoLine and tests startsWith(tag). It sets the caret on the first hit, or returns 0 when nothing matches. FindInMemo builds the needle and then calls UpperText on MemoWholeText on every call. For a detached memo the text sits in TStore, as Text plus LineStarts, and it does not change between these calls. So the cost is pure repetition. I will cache two things in TStore, both built on first use: a map from each head-line tag to its first line, and the folded text. Rather than adding a cache inside FindTopicLine, I will put the logic behind memo helpers, so that widget-backed memos keep the plain scan and plain fold.

The index relies on one property. When Text starts with '[' and its only ']' is its last character, a line starts with Text exactly when the line's prefix up to and including its first ']' equals Text. So I key each line that begins with '[' by that prefix. I use try_emplace so the earliest line wins, as the scan did. Line ends come from the next entry in LineStarts minus one, or from the text size for the last line. A start at or past the end of the text is skipped. Any other Text, or any non-detached memo, falls back to the linear scan. FindTopicLine keeps returning 0 on a miss.

Both caches must be cleared wherever store.Text is assigned or edited. I still need to check every such place. A stale index would give wrong lines silently. Tests should cover these points: "[a]" matches "[a]rest" but not "[ab]"; duplicate tags give the first line; a missing tag gives -1 and then 0 from FindTopicLine; the index and fold results match the scan and UpperText results; and both caches refresh after the text changes.